The test sources no longer build together when several of them are compiled as one translation unit, as a unity or jumbo build does. Each test file defines its own small helpers in an anonymous namespace, and a few names repeat across files, such as the JSON parsing shortcut `Obj` and the recording animation-caching class. Once the files are merged, those definitions clash. I want the model, material, skin and interpolator tests to build and run the same way in a merged build as they do file by file, with no change to what the tests check.

Today every one of these test files opens an anonymous namespace and defines `std::unique_ptr<TJSONObject> Obj(std::string_view text)`, which just forwards to `TJSONObject::ParseJSONObject`. An anonymous namespace keeps a name private to its translation unit. When a build concatenates several .cpp files into one unit, the separate anonymous namespaces become one, and the second `Obj` with the same signature is a redefinition. The model test file also defines `TRecordingCaching`, a `TAnimationCaching` subclass that counts construction and destruction in a `BakeRecord`. That name is generic enough that another test file probably defines a class with the same name too, so it needs the same treatment.

The fix I am going with is to give each file-local helper a name that says which file it belongs to. `Obj` becomes `ModelObj`, `MaterialObj`, `SkinObj` and `InterpolatorObj` in the model, material, skin and interpolator tests, and `TRecordingCaching` becomes `TModelRecordingCaching`, with its constructor, destructor and the factory lambda in the fixture's setup renamed to match. The bodies stay exactly as they are, so parsing and the caching records behave the same.

There are other ways to do this. I could put each file's helpers in a named namespace, but then every call needs qualifying or a using-declaration, and the using-declarations can collide in a merged unit too. I could move one shared `Obj` into a common test header, and for the parser that would work because every copy is identical. It would still leave the caching class to handle separately, and it would tie these files to a header for a one-line function. I could also keep these files out of the unity build, but that only hides the problem. Prefixing the names is the smallest change, and each file stays self-contained.

The risk is a call site I miss. Many calls sit inside lambdas passed to `MessageOf`, inside `EXPECT_THROW`, or in multi-line raw-string arguments, such as the `BehaviourRefs` read in the material test and the `FromJSONTree` call in the joint test. In a normal per-file build a missed `Obj` fails to compile, which is good. In a merged build it could quietly pick up another file's helper, which here would give the same result, but I don't want to depend on that. I'll search each file for every bare `Obj(` and make sure none are left.

Other helpers in these files may clash the same way, for example `ReadModel`, `ReadMaterial`, `KeyTimes`, `MaterialOf`, `BakeRecord`, and the `Case` structs declared inside test bodies. The local `Case` structs are scoped to their functions, so they should be fine. The namespace-level ones still need checking against the other test files. Doing a merged build is the quickest way to find whatever collisions remain.

No new test is needed, because this is a rename inside the tests. The check is that the suite compiles both per file and as a unity build, and that every existing test still passes with the same expectations. That includes the made and freed counts that `TModelRecordingCaching` keeps in `BakeRecord`, and the exact error messages compared through `MessageOf`.